Server files fetched by the updater (UpdateInfo.txt, UpdateServer.lst, VersionInfo.txt) need a hard size limit. A file of up to 16 MiB should still be accepted. Anything larger should be aborted, whether the size shows in the announced length or only in the bytes that arrive. It should then fail like any other failed request, with one error line, and the server list already on disk must be kept. Without the limit, a broken or hostile server can push an unbounded body into memory.

Right now FetchUpdateInfo, FetchVersionInfo and FetchServerList take whatever body the server sends. A failed request already prints exactly one "Error: " line made from HTTPGetErrorText, so an oversized body should go through the same path. It should not get separate handling in each fetch function. I want the cut made in the download itself, with one limit of 16 MiB. It has to catch a Content-Length that is too big and also a body that simply keeps coming, and on abort the console line reads "Error: Download aborted.". FetchServerList must leave the existing UpdateServer.lst untouched, so it writes only after a complete download. That probably holds already, but it needs a look.

The test should pin the exact boundary. A body of exactly 16 MiB succeeds for all three fetches, comes back whole in the text, replaces the list on disk and prints nothing. A body one byte longer makes all three return false, leaves the text empty and keeps the old "http://old/\r\n" list. It also prints exactly three abort lines, one per fetch. I'll rewrite the list and clear the console on each pass so the two sizes don't leak into each other.